The automated network test game, which starts a host and several client programs and has them play two games against each other, checks only the tricks and totals. It never touches the table chat, so a broken chat (lines that don't arrive, are shown differently, or a chat window that is never opened for a joining player) would go unnoticed. The test run should make every program send one chat line during play, the way a person types and sends it. Each program's result file should then list the chat lines it shows, so the test can check that all programs show the same chat.

The test-run driver (Testlauf) reads its answers from QSettings: art, name, host, spieler, spiele and the result file path. On each timer tick it watches the table, notes finished tricks, and at the end writes protokoll_ to a temporary file and renames it to ergebnis_. There is no chat involved at all. I'll add a "chat" setting. When it is non-empty, the driver finds the visible Chatfenster among the top-level widgets, puts the text into its input combo with setEditText, and clicks the send button. This goes through the real user path rather than a direct call into the network port, which would skip the part I want covered. I send once, after the first trick is reported (gemeldeteStiche_ >= 1) and while gespielt_ == 0, so every seat is present. Then I clear chat_ so the line only goes out once.

For the result, I'll take p_.tisch().Netz.Chatverlauf, split it on "\r\n", and keep only lines that start with '<'. Those are the players' lines. System notices like "*** … hat sich angemeldet! ***" are probably worded per program and would make the comparison fragile. Each line goes out as "chat " plus the text. The order of these lines can differ between programs, since each adds its own line when it sends and the others' when they arrive. So the test should sort the chat lines before comparing. It should also exclude them from the game-line comparison, as it already does for "box " lines.

One catch: on a host, the chat window may not be visible when a guest joins, and then the driver has nothing to click. The show-if-hidden logic sits inline in TischEinrichten. I'll move it into a virtual ChatfensterZeigen on the net port and also call it from NameEmpfangen, so a joining player brings the window up. The test should then assert that the host and every guest show the same sorted set of "<Name> Grüß euch von Name" lines, one per program.